Several source lines in this file run past the column limit the rest of the codebase is being held to: the property-read call in windowProperty, the SVG path built in NewSvgFile, and two error messages shown around launching and watching Inkscape. They make the file inconsistent with the formatter's output and cause noisy whitespace churn whenever someone runs the formatter before an unrelated edit. The file should be brought into line with the project's formatting style, with no change at all to behaviour or to any user-visible text.

The file already works: windowProperty reads up to 1024 units of a window property through xcb and copies it into a QByteArray, NewSvgFile loops over numbered candidate names built from the panel's object name until it finds one that does not exist, and EditSvgInInkscape and TimerInkscapeTimer report Inkscape failures through ui().showMessage. The only problem is layout. A few of these statements are written as single long lines, which is what the formatter flags, and the same sweep is probably touching other files in the project that carry the same kind of overlong calls and concatenations.

I want to let the formatter's rules decide the breaks rather than hand-wrapping, so that the next run is a no-op. That means breaking the xcb_get_property_reply assignment after the equals sign, splitting the path concatenation after a plus operator with the continuation aligned under the filePath argument, and for the two showMessage calls either putting the string literal on its own aligned continuation line or, where even that does not fit, breaking right after the opening parenthesis and indenting all arguments. I deliberately leave the Russian message strings as single literals instead of splitting them into concatenated pieces; splitting would change how the text reads in the source and risks introducing a missing space, whereas the wrapping keeps each string byte-for-byte identical.

Nothing else needs to change in this file: no logic, includes or names are touched. Because the behaviour is unchanged, no new test is warranted; the useful check is that the project still builds, the existing tests still pass, and running the formatter again over the file produces no further edits.